The root heuristics for the MIP solver include diving, but there is no feasibility pump. On models that are hard to round, the guided dive cannot help without an incumbent to follow. With only that dive enabled, a root-only solve ends with no feasible solution. We want a feasibility pump that can find an incumbent in that situation. It should be controllable by a parameter that can force it off or turn it on, and it should report its work in the log. That way users get a solution where rounding and diving fail.

At present the end-to-end test for dive rules runs the first hard-to-round model root-only with VNT_PARAM_DIVETYPE set to 1, and it expects VNTMIP_NODE_LIM_FEAS. With the type set to 3, the guided dive, it expects VNTMIP_NODE_LIM_INFEAS, because the guided dive has nothing to follow. Zero heuristic effort is then checked with the dive type at 0. So when the root LP, rounding and the chosen dive all fail, nothing else gets a chance to produce an incumbent. That gap is the one I am filling with a feasibility pump at the root.

I am adding an integer parameter, VNT_PARAM_FPHEUR. A value of -1 switches the pump off, and the pump mode values 1 and 2 are meant to run it. I use a parameter instead of tying the pump to the dive type, because the pump is a separate heuristic and users need to disable it independently. The existing test depends on that: it sets the parameter to -1 first, so the guided-dive-only case still ends in VNTMIP_NODE_LIM_INFEAS. The zero-effort case must still run nothing, so the pump has to respect VNT_PARAM_HEUREFFORT as the dives do. The test name changes to EachDiveRuleThePumpAndZeroEffort, and the header comment now mentions the pump.

For the test, I keep the guided dive selected and loop over pump values 1 and 2. For each value I clear the captured log text before the solve. I then check three things: the result is VNTMIP_NODE_LIM_FEAS, the log contains "Feasibility pump: elapsed ", and the objective is at least the reference optimum minus a relative 1e-6 tolerance. The objective check confirms that the pump's incumbent is a genuine solution and not better than the known optimum. Adding the log line is therefore part of the change.